The settings views expose their internal widgets through public getters that exist only so tests can reach the checkboxes, labels and buttons. This widens the classes' interfaces for no production use. Tests should find controls another way, so the views' public surface is only what the app needs.

Right now the link row behind `SystemSettingsLink` exposes `button()`. `GeneralSettingsView` exposes `launchAtLogin()`, `loginError()`, `automaticChecks()` (null without an updater) and `lastChecked()`. The sessions views carry similar accessors. As far as I can tell, nothing in the app calls them. They are there so tests can click a toggle or read a label, and that ties the header to test needs and leaks layout details. The fix is to drop the getters. Tests then look controls up by object name through a shared helper, `namedChild`, in the test support code, which is also how the tab and column lookups will work. I prefer this over making the tests friends, because lookup by name also exercises the real object names.

The removal only works if every widget involved carries a stable object name, for example "launchAtLogin" and "loginError". The `automaticChecks` and `lastChecked` widgets still need a check that they are named. The updater case needs care: with no updater those controls don't exist, so a lookup should fail clearly rather than return something stale. All callers, including the launch-at-login tests, have to move to name lookups. Those tests should still show that a failed toggle keeps its state and shows the error message, and that the error hides again after a later success.